A plist viewer window can only show one file. It gives no way to set the open property list beside another version of it, such as a backup or a copy, and see how the two differ. Users want File › Compare With… (Ctrl+Shift+D) in each viewer window. It should ask for the other file and open a comparison, so checking two versions no longer means eyeballing two viewers side by side.

The viewer window builds its own widgets in the constructor's initializer list: the slider, the tabs, the stacked views and the outline view. It then wires window-local QShortcuts for find, next and previous. Nothing in it offers a comparison. The application delegate is getting a compare window, a panel runner that asks for file B, and an installMenuBar parameter that puts a window's own File actions after Open in Viewer…. So the window only needs to own a QAction and expose it through compareWithAction(). The controller connects it to the delegate's compareWith with the current document as side A, and hands it to installMenuBar.

I use a QAction rather than another QShortcut. A QAction can carry a text and a shortcut, and it can sit in a menu. I give it the object name "compareWith", the text "Co&mpare With…" and Ctrl+Shift+D. I also call addAction on the window so the shortcut works while the window has focus. The window's own addAction and the File menu entry are then one object, with one trigger. I should check that Ctrl+Shift+D clashes with no existing shortcut on the window or in the shared menu bar.

A test should pin down that the action exists under the name "compareWith" with that shortcut. It should show that triggering it with a stubbed ComparePanelRunner opens a compare window. It should also show that an empty URL from the panel opens nothing.